The history database and file saves are not careful about what sits at the target path. A FIFO or device path can be handed to SQLite as a database. A read-only history file is opened read-only and leaves stray -wal/-shm files behind. Two programs writing the same history have nothing to serialise them. A save renamed over a FIFO or device, which as root could be `/dev/full` itself, puts our file in its place. Saves and the history should refuse anything but a regular file, and concurrent writers should exclude each other without leaving files behind.

Today `ReplaceFile` stats the target and sets `hadFile` only when the stat succeeds and the thing is a regular file. Anything else counts as "no file": a FIFO, a device, a folder, or a stat that failed for a reason other than absence. The save then goes ahead with mode 0666 and renames the temporary over the path. So a device or FIFO is silently swapped for our file, and a stat failing with, say, EACCES is read as "nothing there". I want to split those cases. ENOENT means no file. Any other stat failure is reported through `fail(errno)`. An existing non-regular target is refused with `kNotARegularFile` and left as it is. The header comment needs to say that only a regular file, or nothing, is ever replaced.

The history store needs to inspect its path before SQLite opens it, which probably happens in a new `CheckHistoryPath` in the store. For that the platform layer has to answer three questions. `KindOfPath` says what a path names. It uses `stat`, so links are followed, and maps ENOENT to Missing and any other error to Unknown. `MayWriteFile` says whether the file is writable. I can't answer that by opening and closing the file: closing any descriptor of a file whose POSIX locks this process holds drops all of those locks, and SQLite relies on them. So I use `faccessat` with `AT_EACCESS`, which checks effective ids and also catches a read-only file system. `IdentityOf` returns device and inode via `fstat`, so a caller can tell when a file was renamed over or replaced by a copy.

Serialising writers across processes needs a lock. The options are fcntl locks and `flock`. I choose `flock` because its lock belongs to the open file description: two holders in the same process exclude each other, and closing an unrelated descriptor of the same file doesn't release it. That also needs `<sys/file.h>`. The lock file should exist only while the lock is held. So the destructor unlinks the path while still holding the lock, then closes the descriptor. A waiter that then wins the lock on the unlinked inode compares `stat` of the path with its `fstat`. If the device and inode differ, it closes and retries on whatever the path names now. The open uses O_NOFOLLOW so a link is never followed, O_NONBLOCK so a FIFO placed there can't hang us, and mode 0600. A non-regular result is refused. A lock file left by a killed holder is no obstacle, since `flock` goes away with the process.

Waiting is a polled `LOCK_NB` attempt, retried on EINTR. Any error other than EWOULDBLOCK is reported at once. Otherwise I sleep `kLookAgain` (2 ms) until the deadline, then fail with "held by another program for too long". Polling has a fairness problem: a holder that releases and immediately re-takes the lock, as when registering many names in a row, could starve a waiter. So the destructor sleeps `kLetWaiterIn` (10 ms) after releasing, longer than the waiter's poll interval.

The Windows side gets matching functions. There the lock is an unshared handle opened with delete-on-close. The header declares the shared types, and `PlaceOf` probably moves out of the anonymous namespace in the store so the lock path can be built next to the history.

Tests should pin down the following:
- `ReplaceFile` on a FIFO fails and leaves the FIFO in place.
- A stat failure other than ENOENT surfaces as an error.
- Two locks on one path within one process exclude each other, and the second times out with the expected message.
- The lock file is gone after release.
- A stale lock file is taken over.
- A symlink or FIFO at the lock path is refused.
- `KindOfPath` reports Missing, RegularFile, Folder and Special correctly.
- `MayWriteFile` returns false for a file with mode 0444 when not running as root.